When the graph is not running but the tuner keeps streaming, the demux still assembles and hands on elementary-stream PES packets to its output pins. This happens during a recording's pause, and at graph start, because the pipeline is built and started while the tuner already streams. Those packets reach the pipeline on a running time that stands still, ahead of what comes once the graph runs. Once the graph runs again, video may resume on pictures that depend on pictures never seen, which shows up as damaged frames at the start of a recording or time shift. The demux should drop what arrives while the graph stands. After that, video should resume from a picture that stands alone, as after a channel change, and audio at its next frame. A graph that stood while nothing arrived should resume as before.

Today `Assemble` treats an elementary-stream pid the same whatever the filter state. At a unit start it finishes the previous PES with `FinishPes` and begins buffering the next one. So while the graph is paused, every PES the tuner delivers is handed on. `ResetAssembly`, used on a stream restart, clears the buffer, `Active` and `LastCc`. It does not ask video to wait for a self-contained picture, so a stop followed by a run can resume on P pictures whose references were never delivered. That fits the damaged pictures that are probably showing at the start of recordings and time shifts.

My fix has two parts. In `Assemble`, for elementary streams, I check `demux_.State()`. If it is not `State_Running`, I clear the buffer, mark the unit inactive, set `AwaitEntry` for video, and return. The unit cut by the pause goes with it. The existing entry logic that `MapPID` already sets up for freshly mapped video then holds video back until a picture that stands alone, the same path a channel change takes. In `ResetAssembly` I also set `AwaitEntry` for video pids in `MEDIA_ELEMENTARY_STREAM` mode, which covers the stop case, where no packets are pushed at all. I OR it with the existing flag so a pid still awaiting entry stays that way. A small `IsVideo()` helper replaces the subtype comparison in `MapPID` and serves both new places.

One alternative is to buffer during pause and flush on run. That delivers data stamped against a clock that did not advance, which is the very thing to avoid. Another is to refuse input upstream, but the tuner streams regardless, and the transport-packet and payload modes are handled before this point and should keep their behaviour. Audio needs no entry flag: dropping the cut unit and starting at the next unit start already gives a whole frame.

The edge cases follow from this. A pause with nothing arriving must not force a wait, since nothing was lost. Only the state check sets the flag during a pause, so that holds. A stop does go through `ResetAssembly` (I should confirm the stop path calls it), so video waits there even with no gap pushed.

The test should run three cases. In the first, a pause with nothing arriving delivers i, p, p, i. In the second, a pause while two P pictures arrive delivers only the leading i and the later i. In the third, a stop delivers the same. Audio always yields units 1, 3, 4 and 5, with the gap's frames dropped. Each case uses fresh pids and unmaps afterward. Separately, the time-shift live test waits up to 10 s for more than 50 frames, since a loaded machine takes longer to start.